The data file carries no record of which program version made it, so the program has no way to notice a file from a newer release or to bring an older file up to date in a controlled way. A newer file can be opened and changed blindly. Data files should record their schema level. Opening a file from a newer program should be refused with a clear message. Older files should be upgraded on open, and new files should start at the current level. Tests need to cover legacy files and repeated backups.

Today startup calls prepareTables, which only runs CreateTables between two header swaps. Any failure shows the generic "连接数据库失败！" box. Nothing in a data file says how old its layout is. I will keep the version as a row in a small table inside the file. An ordered list of upgrade steps brings a file from its stored level to the current one. A missing table means version zero, which is every file made so far. Startup reads the version first. If it is higher than CurrentVersion, startup leaves the file alone and shows a specific refusal instead of the generic one. CreateNewDatabase stamps fresh files as current.

For the test fixture I need a way to build a file the way every earlier program did. That means only the board, article and adjunct tables, the Jet password, and the header disguised. makeFileWithoutVersion does this by creating a blank catalog and compacting it into the target with the password. It then runs the three schema statements and calls SetFileHeader(path, true). If creation throws, it records a failure instead of aborting, so the test still reports cleanly.

Upgrade tests will probably back files up before and after, several times in a row. Backup names come from the time, so two backups within one second collide. Rather than sleeping in tests, I will route Backup's Now through an injectable appclock. A SteppingClock in the fixture advances one second per reading and resets the clock in its destructor so other tests see real time again. Tests should pin down several things. A legacy file reports version 0 and upgrades to current. An up-to-date file is left unchanged. A file with a higher version is refused. Consecutive backups get distinct names.